On X11 the editor always comes up light, even when the desktop uses a dark theme, and it never notices when the user switches themes while the window is open. Plugins that follow GetUIAppearance and SetAppearanceChangedFunc therefore look wrong next to everything else on a dark Linux desktop. The editor should report the desktop's preference when it opens and follow changes while open. The settings portal's colour scheme should win when it has one. Otherwise a dark XSETTINGS theme name should mean dark. With neither, the editor should stay light. Damaged settings data must never crash it.

Today IGraphicsX11 does not override GetUIAppearance, so the editor probably falls back to the base default of Light. Nothing in HandleEvent watches the desktop, so a theme switch goes unseen. On X11 the desktop's preference lives in two places. One is the freedesktop settings portal's colour scheme, read over the session bus. The other is the XSETTINGS manager, a client that owns the _XSETTINGS_S<screen> selection and publishes a binary block in the _XSETTINGS_SETTINGS property on its window. Most desktops put the theme in Net/ThemeName there.

I'm splitting the work into pure pieces that the unit tests can drive without a display. ParseXSettings turns a byte block into a map of XSettingValue. PrefersDark decides from a ColorScheme plus that map. IGraphicsX11 only fetches and wires them. ReadAppearance runs once in OpenWindow, before IGraphics::OpenWindow, because the layout may already ask for the appearance. After that it runs again on a PropertyNotify from the current settings owner's window. It reselects PropertyChangeMask whenever the owner changes, and DestroyWindow clears mSettingsOwner. I only re-ask the portal when the window opens. Following the portal live would need a bus signal subscription, and that is more than this needs. The header comment is explicit that the portal scheme is the one from when the window opened.

The parser reads untrusted bytes from another client, so it has to be strict. The first byte is the byte order, and both orders must parse. The count at offset 8 must not promise more entries than the block holds. Name and string lengths must stay inside the block. Any type other than integer, string or colour rejects the block. On any failure it returns false and leaves the output map empty rather than half filled. That way a damaged block reads as "no settings" and the result falls to light. An empty block, twelve bytes with a zero count, is valid and yields nothing.

The theme heuristic needs care. "Adwaita-dark", "Breeze Dark", "Yaru_Dark" and "Nordic-darker" should read as dark, and so should "Darkroom". But "Skydarkness" must not, so a plain substring match is too loose. I treat "dark" as matching case-insensitively at the start of the name or right after a separator such as '-', '_' or a space. The portal overrides the theme in both directions. A Light portal scheme beats "Adwaita-dark", and a Dark scheme beats "Adwaita" or a missing theme name. NoPreference defers to the theme, and a missing theme means light.

For the tests, XSettingsBlock builds blocks in either byte order. The parse test checks a string, an integer (Xft/DPI 98304), a colour with its alpha component, and an empty string in both orders. It then checks every truncation of a good block, plus blocks with a corrupted count byte, name length, theme text length, type or byte-order mark. Each of these must be refused with nothing written to the map. Each damaged buffer is copied to exactly its own size, so an out-of-bounds read can be caught under a sanitizer. A table-driven test pins PrefersDark, including the word-boundary cases.

In the window fixture, the test client plays the settings manager. It unsets the session bus variables so the portal can't interfere. It then checks three things: the editor opens dark, it reports Light and then Dark through the change callback as the theme is republished, and with no manager at all it opens light.